The series code is awkward to use correctly. Series are passed around as bare 1-based ints that every caller must offset and range-check. Cycle periods sit in a table mixed with the derived series, and some functions use PascalCase names like PointVal and RelativeDayLabel while others use camelCase. Series should get a typed identity and the names should follow one style, so that off-by-one mistakes become hard to make.

In this file, seriesValues fills one span per cycle and reads each cycle's period from allSeries[c].period. That table mixes the three cycles with the mean and the absolute mean, which carry a period of 0, and it indexes series from 1. Once Series becomes an enum class with everyCycle and a constexpr cyclePeriod, the loop should iterate over the cycles and ask for each one's period. That way no zero-period entry is ever reachable. The loop over c below cycleCount stays the same, and so does the layout of the cycles buffer. buildDayRange only needs the rename from RelativeDayLabel to relativeDayLabel.

Other places have to follow along. The status and export helpers, pointAt and pointPosition all stop shifting by one. Tests should pin down that the three cycles still come out with periods 33, 28 and 23 in that order. The renamed pointVal and relativeDayLabel tests should give the same strings as before.